Two places decode the UTF-8 character at the front of a byte string, each with its own private copy of the same lead-byte and continuation-byte rules. One is the key decoder's burst feeding and the other is the hand parser's splitting of text into entry keys. They can drift apart. I want a single, tested way to read the first character, with the same handling of malformed bytes in both places.

Right now `decodeBurst` uses an anonymous-namespace `nextCharacter` that returns a code point and a byte count. The parser's `characterLength` repeats the same length table: lead below 0xC2 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 1. It also repeats the continuation check, but returns only the length. The two agree today only because one repeats the other's rules. I'm moving the logic into the cp437 module, which already owns `appendUtf8` and the other Unicode conversions. It will return a small struct carrying the value and the length, so that the decoder uses both fields and the parser uses `.length`. Returning a struct rather than a pair lets callers name the fields and still use structured bindings in `decodeBurst`.

Behaviour must stay the same in every case. A truncated sequence, a non-continuation byte, an over-long lead such as 0xC0, or a byte like 0xFF each yields the lead byte alone with length 1. That way input is always consumed and never read past its end. The input must not be empty, and the header comment should say so. The test should cover one-, two-, three- and four-byte characters, a character followed by more text, and each broken form.